The first pass of a render is slower than it should be. Its helper threads are only created when that pass begins, and a new thread can take up to milliseconds before it actually runs. The helpers should already be up and ready when the first pass starts, so that start-up no longer delays the first frame.

Right now RenderJob::run computes the thread count and creates the WorkerPool only after the frame-range and first-frame setup, just before the pass loop. The pool then creates its threads inside run() on the first split pass. That pass pays for thread creation, for each new thread's first malloc arena setup, and for the scheduler's delay before a new thread is first scheduled. I can instead start the threads as soon as run() begins, while the frame is being set up, so that this cost overlaps setup work the job does anyway. One option is to keep the lazy start and just warm the threads up. That still puts creation inside the first pass, so I would rather start them early.

I move the threads and pool declarations up and call pool.start(threads - 1), but only when onePixelOnly_ is not set, because a one-pixel render never splits a pass. The pool needs a start() method that shares the creation loop with run(). start() should wait briefly for the new threads to begin their loop, and each helper should do its first allocation before it enters the loop. A test should check that threads started ahead still take part in later rounds, and that run() adds only the threads that are still missing.